Word distance is computed often. It runs when an unknown word is compared with the known words to suggest what the user probably meant. At present every call allocates three fresh rows on the heap, even though known words are almost always short. This allocation cost lands on the path that reads questions. The distance should be computed without touching the heap for ordinary short words. Results and limits must stay exactly as they are, and long words must keep working.

Right now word_distance returns limit + 1 early when the two lengths differ by more than the limit. After that check it builds three std::vector rows of b.size() + 1 entries each: two rows back for swaps, one row back, and the current row. It then rotates through them by index modulo 3. Each call makes three allocations. When a misspelled word is checked against the whole vocabulary, that happens once per candidate. The algorithm itself is fine. Only the storage is the cost.

I'll keep the rows in a single fixed std::array sized for words up to 64 characters, which is 3 × 65 entries. When b is longer than that, I'll fall back to one vector of 3 × (b.size() + 1). I'll put std::span views over the chosen buffer so the rotation code hardly changes. The previous row and the one before it become spans of const. A small-vector type is another option, but the project probably lacks one, and a local array plus span does the job. Because I use one buffer instead of three, the long-word case drops from three allocations to one.

The boundary is b.size() > 64: exactly 64 still fits in place. The array is left uninitialised. That should be fine, because row 1 is filled before use and each later row gets column 0 before its loop. Still, I'll check that the swap step reads the row from two back only once that row has been written. It probably guards this with i > 1. Tests should pin equal distances on both sides of 64, swaps, the early-exit limit, and empty strings.